The workbench test helpers still live in their own flat `wbtest` namespace, while the rest of the project's test code is moving under the `fx::` hierarchy, with matching names for the AC-3 test helpers. They should join that hierarchy and call the AC-3 helpers by their new names.

The temporary folders these helpers create are also a problem. Each one is named only from the process id and a caller's label, and it is never removed, so runs leave debris in the temp directory. Each folder should get a unique name and be cleaned up when the test program ends.

Right now `TempFolder` builds a path under `::testing::TempDir()` from "wbcreate_", the process id and the caller's name. It wipes anything already at that path, creates it, and returns the normalised absolute path. Nothing deletes it afterwards, so every test run leaves folders behind. The name is also predictable, so a leftover from an earlier process with the same pid gets silently reused after `remove_all`. `RunShell` works the same way: it builds its capture-file base from `TempDir()`, the pid and a static counter.

For the folders I use `mkdtemp` on a template under `fs::temp_directory_path()`, of the form "fx-wbcreate-<name>-XXXXXX". That gives a name that is fresh by construction, so there is no pre-emptive `remove_all`, and a failure raises `std::runtime_error` with a clear message. Cleanup is the missing half. The aurin test helpers register an `atexit` hook for their single folder. Here there are many folders, so I prefer a `::testing::Environment` subclass that records each path and removes them all in `TearDown`. It is registered through `AddGlobalTestEnvironment` in an anonymous namespace, and gtest takes ownership of it. Teardown runs while the test framework is still up, which suits these helpers better than `atexit`. I pass an `error_code` to `remove_all` so a vanished or locked folder cannot turn teardown into a failure.

There are edge cases. The return value is still `fs::absolute(...).lexically_normal()`, so callers get the same kind of path as before. `mkdtemp` changes the template in place, so I record `tmpl` only after the call succeeds. If it fails, nothing is pushed. The vector is not guarded by a lock, which is probably fine if these helpers run on the test thread, but that assumption deserves a check. For `RunShell` I only move the base to `temp_directory_path()` with the "fx-wbcreate-run-" prefix and keep the pid and counter. The .out and .err files are probably still not deleted; I can check that inside `RunShell` separately.

The namespace becomes `fx::workbench::test`, with `using namespace fx::wavfile` so the WAV helpers resolve unqualified. Every `ac3test::` call changes to `fx::ac3::test::`: `EncodeRequest`, `Encode`, `ClearDither` and `FrameLength`. The matching header and every test file that names `wbtest::` need the same rename. I also need to make sure `<vector>`, `<stdexcept>` and the `mkdtemp` declaration are included.

For tests, two calls to `TempFolder` with the same name should return different existing directories. After the global environment's `TearDown`, those directories should be gone. Existing workbench tests should pass unchanged; they cover `MakeAc3`, `SplitFrames` and `RunShell` under the new names.